The tests for the AD editor keep their own private list of parameter ids, such as kIdMicGain, kIdType and kIdLineLevel. Other test suites keep their own lists in the same way. Each list carries hand-typed hex values that can drift from the project's shared parameter vocabulary without anyone noticing. If that happens, a test could pass while pointing at the wrong parameter. The test files should use the shared vocabulary names so there is one source of truth for parameter ids. The tests should behave the same as they do now.

Right now the AD test fixture header defines a block of constexpr ids: kIdDevType, kIdUnitKey, kIdType, kIdMicGain, kIdInstGain, kIdGroupGain, kIdLineLevel, kIdGroup, kIdChanName, kIdInputLabel and others. Each has a literal value such as 0x10008 or 0x10048. The strip tests in this file build most parameter indexes through Idx with these names. They use it to inject values, check writes, report unit changes and flip caps. Nothing ties those literals to the ids the product code resolves. A typo would go unnoticed, and so would a renumbering in the shared header. The fake would just expose whatever id the test asked for, so the tests could keep passing against the wrong parameter.

The cause is duplication. The shared header shared/vocab/VlParamIds.h already names these parameters. The fixture header is going to include it and drop its local block, and the unit-caps tests do the same with their enum. Once that happens, every use in this file has to move to the shared names, or the file will not compile. That makes this rename mechanical, but I have to match each old name to the right shared name, and several of them differ in meaning rather than just in prefix.

I map them as follows. kIdType becomes kPidAdInput and kIdLineLevel becomes kPidLineClipLevel. kIdGroupGain, kIdGroupMute, kIdMute, kIdGroup and kIdDelay get the AD-specific forms kPidAdGroupGain, kPidAdGroupMute, kPidAdMute, kPidAdGroup and kPidAdDelay. kIdPhantom becomes kPidPhantomPower and kIdPhase becomes kPidPhaseInversion. kIdOverload and kIdSignal become kPidAdOverload and kPidAdSignal, and kIdChanName becomes kPidInChannelName. kIdMicGain, kIdInstGain, kIdLowCut and kIdInputLabel keep their base names with the kPid prefix. kIdLink in the neighbouring link tests becomes kPidAdLinkMode.

I want each of these to point at the same hex value the local constant held. I should check each one against the shared header, and not trust the names alone. This matters most for kIdMute versus kIdGroupMute, and kIdInstGain versus kIdGroupGain, which sit next to each other in the numbering.

I could have kept the local names as aliases of the shared ones. That would shrink the edit, but it would keep a second vocabulary alive in the tests. It would also hide the naming the product code actually uses. Renaming at each call site keeps the tests readable against the editor source.

Several places need care. Idx takes a unit argument in the tests that use two units, as in Idx(kPidMicGain, 0, 0) and Idx(kPidLineClipLevel, 0, 1). Those arguments must stay as they are. The capability setup calls p.IndexOf(kPidAdInput, 0) directly on the fake and not through Idx. The lambdas in the focus test each capture a report or caps change on the input-type parameter, and all of them move together. The phantom-per-pair test indexes by j / 2, and only the id changes there.

Nothing in the assertions or data should change. The written values, channel numbers, expected texts and pixel checks all stay the same. Because of that, the existing suite is the test: it should build and pass unchanged. That shows the shared ids resolve to the parameters the fake and the editor already agree on. If a mapping is wrong, a write-target assertion should fail, for example the grouped mute writing kPidAdGroupMute on group 4. That would point straight at the bad mapping.